CRC32 hashing in the engine walks every buffer one byte at a time through a 256-entry table, and that table and step are private to the hash source. Hashing large inputs, such as whole files read in chunks, is slower than it needs to be, and no other code can reuse the routine. I want a faster shared CRC32 update that other parts of the engine can call, while every existing hash stays bit-for-bit identical: plain, string, case-folded and file-handle CRCs, at any length and from any start address. Stored or compared checksums must not change.

Today the hash source builds kCrcTable at compile time with the 0xEDB88320 polynomial. It exposes CrcStep for one byte and UpdateCrc as a plain loop over it, all in an anonymous namespace. GetCRC32 runs UpdateCrc from 0xFFFFFFFF and inverts the result. GetCaseCRC32 calls CrcStep per byte after mapping 'a'..'z' to upper case. GetFileHandleCRC32 carries a running crc across ReadSome chunks and inverts once at the end. Nothing here can handle more than one byte per step, and nothing outside the file can reach it.

I am moving the running-state update into a shared CRC32 header. It offers UpdateCRC32 over a void pointer and length, and UpdateCRC32Byte for a single byte. Its contract matches the old helpers: it takes and returns the raw, uninverted state, so callers still seed with 0xFFFFFFFF and invert at the end. GetCRC32 shrinks to one line, GetFileHandleCRC32 can keep passing state between chunks, and the `<array>` include leaves this file. GetCaseCRC32 has to stay byte-wise because it changes each byte before hashing it, so it uses UpdateCRC32Byte and does not try to fold case in bulk. Putting the faster path behind the shared routine, and not tuning the loop inside this file, lets other callers such as pack loading share it later. That use is likely, but I still need to check it.

The risk is a bulk path that disagrees with the byte loop at boundaries. That means short tails, lengths just around its step and lane widths, starts that are not aligned, and saturated input. So the test keeps a copy of the old table-driven routine as a reference. It checks GetCRC32 against that copy across lengths from 1 up past a megabyte, several misaligned offsets, and all-zero, all-0xFF and pseudo-random data. The known value for "123456789" stays pinned too.